The Accounts page can only hold a plain password, typed into the Passwd field and written as-is to Accounts.ini. Users want to choose per account where the secret comes from: the typed password, the system keyring, or a command that prints a token. They also want to pick the sign-in mechanism (automatic, PLAIN or XOAUTH2). A keyring password must never end up in the file. When no keyring is reachable, that choice has to be refused on the spot and nothing written. Choices made for an existing account should be saved at once and read back as chosen.

Today AddAccClick copies the Passwd text straight into acc.password, and LstAccClick puts acc.password back into the field unchanged. The dialog has no notion of a secret source or a mechanism, even though ReadAccountAuth and AccountAuthField can already express both as a "{pelko:...}" marker in front of the password line. I mean to add two combo boxes to the page, SecretBox and MechBox. Their indices follow the SecretSource and AuthMechanism enums, so one static_cast each way is enough. Adding builds an AccountAuth and writes AccountAuthField of it. Selecting an account reads the line back, sets both boxes, and shows a command in clear echo mode. A password still gets the masked mode.

I could have added more fields to the account record. I keep it all in the password line instead because that format already exists and Accounts.ini needs no new key. The marker has one snag: the scrambled line must stay storable. AccountAuthField pads the source name with ";" filler until PasswordStorable accepts the result, and ReadAccountAuth strips that filler again. The keyring code also has to be reachable from the config side, so the header moves to config/Keyring.h.

The keyring case is the one that must not leak. Its marker carries no password. keyring::Store runs before the table changes, and a refusal shows its reason plus a note that nothing was written to Accounts.ini. If SaveAccounts then fails, the entry is removed from the keyring again, so the keyring and the file agree. Changing the boxes on an existing account goes through a handler, SignInChanged. It rewrites the file immediately. If the keyring is refused there, the account is left as it was and SecretBox drops back to the password choice. RefreshAccountList resets both boxes and the echo mode.

A test must not reach a real keyring. So I unset DBUS_SESSION_BUS_ADDRESS for its duration, which makes the keyring unavailable, and put it back at the end if it was set.

The test should check four things. First, adding an account with the keyring chosen produces exactly one message box, starting with keyring::kNotAvailableText. The file stays byte-for-byte the same and AccCount stays at 3. Second, a command account with XOAUTH2 adds cleanly and stores exactly "{pelko:command:xoauth2}" followed by the command. Third, on the first existing account, choosing PLAIN saves at once with no box, and ReadAccountAuth gives Plain with the old password intact. Fourth, switching that account to the missing keyring leaves mechanism, password and file unchanged, and puts SecretBox back to index 0.